Several numeric setting commands each carry their own copy of the same parameter handling. This covers the trigger count, trigger delay, sample count, scan count and scan timer. Each one reads a single argument, honours MIN, MAX and DEF where the command allows them, parses a number, and checks it against a range. The copies are already drifting and are easy to get wrong. I want every one of these commands to go through one shared validation path. The accepted values, the special keywords and the queued error codes (-104, -222) must stay exactly as they are today.

Today TriggerCountCommand, TriggerDelayCommand and SampleCountCommand each repeat the same block of logic. They call OneParam, then map MIN or DEF to the low bound and MAX to the high bound through SpecialOf. Anything else goes to ParseNumber, which queues -104 on failure. A final range check queues -222. The bounds differ between commands: 1 to kMaxReadings for the counts and 0 to 3600 for the delay. ScanCountCommand and ScanTimerCommand in the scanner code have the same shape, except they never consult SpecialOf, so a keyword there falls through to ParseNumber and -104.

I'll pull this into one MeterEngine member that takes the params, the low and high bounds, and a Specials switch (Taken or Refused). It writes the value and returns false once the error is queued. The switch is needed because the scanner commands must keep refusing keywords. Treating keywords as always accepted would silently change their behaviour. I'm keeping the result as a double and leaving rounding to each caller. The counts lround the value, and ScanCount keeps its own integer check after the shared call, still queuing -222. A separate integer helper could cover that, but ScanCount is currently the only integer check among these, so it isn't worth it.

Edge cases to preserve: a missing or extra parameter still goes through OneParam's own handling, and values exactly at the bounds stay accepted. Tests should check each of these:
- MIN, DEF and MAX set the documented bounds for the trigger and sample commands.
- The scanner commands still give -104 for MAX.
- A value just outside the range gives -222, and non-numeric text gives -104.
- A fractional scan count still gives -222.
- Setting the sample count still invalidates memory.